The ad-break tests and the ad-rotation tests each carry their own identical copies of three helpers: a loopback probe host, server parameters built from the test MariaDB with one time-out, and a read of an advertisement's impression count. These copies can drift apart. The tests should share one definition of each, so that later server tests can use them too.

Today two test files each have an anonymous namespace holding the same three things. Probe wraps a ProbeHost and returns ProbeParams for 127.0.0.1 with a 2000 timeout. serverParams fills AdServerParams from a TestMariaDb and uses one timeoutS for all three time-outs, with 3 as the default. counter reads MEGJELENITVE from tbl_Hdetes_sum for a given AZON. Because the code is duplicated, a change to one copy, such as a new time-out field in AdServerParams, could silently skip the other.

The shared test-support header already holds TestMariaDb, adRowSql and adContentSql, so I'll move the helpers there and not create a separate header. The header then needs adserverlink.h and loopback.h. While moving them I'll give the names clearer meaning: LocalProbe, adServerParams and impressionsOf, with the default argument staying in the header declaration only. Both test files then drop their anonymous namespaces and switch their call sites. The behaviour stays the same, so the existing tests are the check: they should still pass unchanged.